Every test binary currently starts through Qt's stock QTEST_MAIN, so none of them can run project-wide startup before the test object runs. All tests, including the pointer input tests, should start through one project-owned entry point, so startup is decided in one place for the whole suite.

Today the pointer input test file, like the store, session, reducer, timer, animation, image, window and control tests, ends with QTEST_MAIN(TestPointerInput) and then the generated moc include. That gives each binary Qt's default main and nothing else. Any shared setup, probably application attributes, environment or logging that the whole suite needs, would have to be copied into every file or leak into individual test bodies. I am adding a shared header under support/ that defines a project macro taking the test class, just as QTEST_MAIN does. Swapping the macro keeps each file's shape, and the moc include stays last.

The same two edits go into every test file: include the header and replace the macro. Missing one file would leave that binary on the old startup without any error. The header's include path needs checking in the build for each test target. The existing tests, such as pressSwitchesFocusHighlightToPointer, should still pass unchanged under the new entry point.